Saving a shape, effect, page or the document settings currently means building a whole in-memory pugixml tree first and then serializing that tree to text. The archive save, page save, selection copy, CloneShape, SaveShapeToString and many tests each repeat the same boilerplate: create a document, append a root, call SaveToXml, write it out. Saving should be able to write output directly, without a temporary DOM for every page, and callers should get the text or tree of a saved object with a single call. The compact and readable output must stay byte-for-byte the same as today, and loading must keep working unchanged.

Today every save routine in this file takes a mutable pugi::xml_node. SaveToXml forwards to SaveShapeBase, which writes ClassName, the Allow* flags, an "Anchors" child, AspectRatio and the rest, and then calls SaveChildren. SaveChildren appends a "Shape" element for each child, gives it an index attribute, and recurses. The helpers WriteBool, WriteString, WriteFloat and AddElement all work on that node. Two places in this file set up their own tree. CloneShape creates an xml_document, appends "shape", saves into it, and loads a copy back from that root. SaveShapeToString does the same thing and then calls WriteXml in compact form. The same four-line pattern appears in the effect code, in the document's archive and selection save, and in at least seven test helpers.

I want the save side to target a single output abstraction, XmlOut, that the storage layer provides. It can be backed by a streaming writer (XmlStreamWriter with Root and Finish) or by a pugi tree when something must be read back. Every SaveXxx signature becomes const XmlOut&, and the AddElement results become XmlOut values. The save logic itself stays as it is. I am choosing this over keeping pugi::xml_node and only adding a wrapper helper because the helper alone would still build a DOM for every page in SaveToArchive. CloneShape really does need a tree to load from, so it gets a SaveXmlTree(*this, "shape", xml) that returns a pugi root. SaveShapeToString, the effect string save, and the tests move to SaveXmlText(obj, root, form).

What else has to change: the headers and virtual declarations for every SaveToXml override, TdtpEffect and TdtpEffectShape, TdtpDocument::SaveSettingsToXml, and the page save. The OnSaveAdditionalInfo and OnShapeSaveAdditionalInfo callbacks now receive an XmlOut, so their signatures and every subscriber need a look. Any shape subclass outside this file that writes into the node probably needs the same signature change. Load functions stay on const pugi::xml_node&.

Tests should pin down that the output is identical. The existing exact-string check in ShapeBasePartLeavesDefaultsOut is the anchor for this: element order, the XML declaration, skipped defaults, and the "$80" hex form. The unknown-content round trip also matters. It now saves through the streaming writer and must still reproduce the original page text, including the Index attribute. CloneShape should still produce an equivalent shape, children included.